The scan layer's folder data builds its own display texts, and to do that it reaches into the application's global options for size unit, decimals and date/time display. Because of that dependency, the scan code can't be used or tested apart from the app settings. The status panel and other views read their columns through this path. Formatting should follow the options the caller supplies, and the texts shown in the status bar should stay the same.

Right now `TStatusPanels::ShowFolder` asks `current->GetColumnText(vt_files, false, false)` for the file count. Inside, `TFolderData` looks up the global options itself, falling back to Mega and one decimal when none exist. `ShowSelection` calls `TSizeData::GetText` without any decimals argument, so the digit count is settled somewhere below the status panel, not by the panel's own `FOptions`. The root cause is that the scan data pulls settings from a global instead of being handed a format. Text generation is moving out of `TFolderData` into a separate formatter, `TNodeTexts`, which is built from `FOptions.DisplayFormat()`. `GetText` now takes decimals explicitly. I could keep a thin forwarding `GetColumnText` on the node for the UI's sake, but that would leave the global lookup in place. So every caller formats with its own options.

In this file, `ShowFolder` builds a `TNodeTexts` and calls `ColumnText(*current, ...)` with the same view type and flags, still trimmed and suffixed with " Files". `ShowSelection` passes `FOptions.Decimals` to both the percent and size branches. The percent branch still uses `None` as the unit and the current folder's size as the reference. The tree model needs the same conversion for display text, tooltips (`Hint`) and emphasis. The tests should pin `GetText` output for an explicit decimals value, including the "1,536.0 KB" and "50.0 %" cases. They should also confirm that `ColumnText` reproduces the old full-path and path-without-name results, and that it still throws on an unknown column type.